Masters currently keep the photo's old background in the colour planes wherever alpha is 0. It cannot be seen there, but it is still stored in the file. By default these pixels should now be black, and `--hidden=keep` should keep the photo's own pixels instead. `--edges=refine` should refine the cut-out's edges. A batch run over existing masters has to respect all of this without uploading again. It should clear or restore hidden pixels and refine earlier masters from the results already there, and it should leave an already refined master alone, because only the service could undo a refinement.

The batch test `outputChoices` runs two passes, and each pass has its own choices. After the second pass it inspects each master. Today it reads the first 128 bytes, checks `masterfile::hasCleanEdges` against whether the second pass asked for `--edges=clean`, and then requires the colour planes to equal the decoded photo exactly unless the edges were cleaned. That assumes the colours under alpha 0 are the photo's. Once hidden pixels are cleared by default, the assumption breaks for every default master. A single clean/not-clean flag also cannot express the new state, because a master can now be refined and can record whether its hidden background was kept.

I want the test to read the master's full marks through `masterfile::marksOf`, over `masterfile::marksHeadBytes` rather than a hard-coded 128. Three things follow from the marks. Edges are anything but Source exactly when cleaning happened. Edges are Refine exactly when either pass asked for refine. `hiddenKept` matches whether the second pass asked for `--hidden=keep`. Refinement looks at both passes because the planner never undoes a refined alpha. The hidden mark looks only at the second pass, because a default second run clears a kept master again. "Clean" therefore becomes "refined, or the second pass asked for clean edges".

For the colour check I don't want to loosen the comparison or blank out the region under alpha 0 on both sides. Doing that would stop the test from showing that a kept master really carries the photo's pixels. Instead I build the expected colours from the photo. The photo's own colours are used when the marks say the hidden background was kept. Otherwise I apply `hiddenCleared` using the master's own alpha channel, taken with `extractChannel` from the written image. Exact equality must still hold exactly when no cleaning or refinement touched the colours. The compositor tests use the same `hiddenCleared` helper, so it probably belongs in the shared test helpers. I need to check that the batch test can reach it.

The new rows pin down how the planner behaves. A master kept in the first pass and run again with defaults is regenerated from existing results, with no upload and no saves. The reverse direction, from cleared to kept, works the same way. A plain master run again with `--edges=refine` is also regenerated from results. A master refined in the first pass and run again with defaults is skipped for both photos, because a refined alpha stays and the planner then compares only the hidden choice, which matches.

One edge case needs watching. When a refined master is run again with defaults, the choices say Source while the marks say Refine. The test then has to expect clean colours anyway, which the `refined ||` term covers. Masters edited by hand keep their existing checks and remain untouched.